Each row of a Druid answer is read twice, by two separate parsers: once when the answer's list is checked, and again when the row is written into a chunk. The row path re-parses each element with its own rules, its own hard-coded depth limit, and a header internal to boost.json. It rebuilds nested lists and objects as values and then re-encodes them. Rows should instead be read under the same rules as the answer. Nested values should be passed through as they came, and failures should still be reported as today.

Today `RowWriter::Add` runs a `boost::json::basic_parser` driven by a hand-written `RowHandler`. The handler tracks depth and keeps key and text fragments across `_part` callbacks. It looks each depth-1 key up in the column map and appends scalars straight into `values_`. Any list or object under a requested column it pushes into a `boost::json::value_stack`, then writes the whole value back out through `tools::json::Writer`. Failures travel out of the callbacks through a side-channel `failure_` plus a faked `error::exception` code. The depth limit is a literal 63 in `RowOptions`, with a comment tying it to the answer's list. `ResultRows::Decode` has its own `CheckHandler` parser with the same 63 written again.

All of that duplicates what the project's own reader already does, and the answer reader is moving to `json::Scanner` with `kAnswerOptions`. If rows keep a separate boost parser, the two paths can disagree on what counts as valid, on depth, and on error text. They also pull in `basic_parser_impl.hpp`. Re-encoding nested values through a `value` also means they are not carried over verbatim. A lone UTF-16 half in a nested string is one case where that matters. The `lone_surrogates` option now in `AppendString` suggests the copy path is meant to keep such an escape, but I still need to check how `CopyValue` uses it.

I'll make `Impl` plain state: the column map pointer, a key buffer, a text buffer, `values`, and `members`. I'll drive a `Scanner` over the element with `kAnswerOptions`, decrementing `max_depth` by one, since the element already sits inside the answer's list. Patching the boost handler with a shared constant would be the smaller step. It would still leave two readers and a reconstructed nested value, so I'm not doing it.

The loop goes like this. The first token must be `kBeginObject`. A `kError` there returns the "json: invalid JSON: " message built from `s.Why()`. Any other token fails with `kNotAnObject` and the flag set to true, as before. For each `kKey` I unescape into `m.key` only when `Escaped()` says so, then look it up. An unknown key has its value passed over by `SkipValue`. A timestamp column whose value is a string gets it unescaped when needed and goes through `ConvertTimestamp`, keeping the existing mask error. Everything else goes through `CopyValue` into `values`, and a `NumberOutOfRange` error maps to `UnsupportedValue(m.key, big->text)`. After the loop the token must be `kEndObject` followed by `kEnd`, so trailing bytes fail as invalid JSON. The stable sort by path and the write into `chunk` stay as they are, reading from `m.values`.

One open point is the second member of `Failure`. The old out-of-range path passed false explicitly, and I'm relying on the default. I need to confirm that default is false. A non-string value in a timestamp column now falls to `CopyValue`, like the old handler wrote non-strings as-is.

Tests should pin down several cases:
- a non-object element, such as an array or scalar, gives the not-an-object failure
- malformed or trailing text gives an invalid-JSON failure
- an escaped key still matches its column
- an escaped timestamp string converts
- an unknown key with a deeply nested value is skipped cleanly
- nested lists and objects come out intact
- a number beyond double range reports `UnsupportedValue` with the column key and the literal text
- nesting exactly at the reduced limit passes and one level deeper fails
- duplicate keys under one path keep the last value